Saving or loading an object through `SaveObject`/`LoadObject` forces every caller to rewrap an already typed reference as `Ref<IInterface>`. Sometimes this also needs a `static_cast` through a particular interface first. This is noisy and error-prone in tests and fuzzers. Callers should be able to pass the typed reference they already hold.

In this game screen round-trip test, `screen` is a `Ref<INamedObject>`. To save it, the test builds `Ref<IInterface>(screen.get())` by hand. Other call sites do worse: they have to `static_cast` to `IPersistObject*`, `IGame*` or `IWidgetFactoryCollection*` before wrapping. This is probably because the concrete classes reach `IInterface` through more than one path, so the plain pointer conversion would be ambiguous. The cause is that `SaveObject` and `LoadObject` only take a `Ref<IInterface>`. Each caller repeats the conversion, and some have to know which base path to pick.

I want both functions to accept a typed `Ref` directly and do the conversion in one place. I prefer this to an implicit `Ref<T>`-to-`Ref<IInterface>` conversion on the smart pointer, which would hit the same ambiguity everywhere. That in-one-place conversion still needs a look to see how it picks a base for classes with several paths, such as `TGame`. Every caller across the tests and fuzzers then changes to pass its reference as is. This round-trip test should still pass unchanged, confirming the saved XML loads back into an `IGameScreenSlave`.